The spectrum window recomputes everything in one call on each block. At the largest screen this can take longer than the share of the time between blocks the window may use. A recomputation should instead work from a copy of the screen and be spread over several blocks, with the old result kept on display until the new one is done. A repeated request must still allocate no memory per block, whether it runs in one call or spread over steps.

The engine now has begin, step and stepUnits, and it reads from a SpectrumSnapshot taken of the screen. The existing allocation test only covers compute, so it does not check that the spread path is allocation-free. I am extending the loop over result types in this file. For each type I take a snapshot of the same source and channels, with codes requested only for AmplitudeDensity, since that result probably needs the raw codes. Then I begin and call stepUnits(3) until it returns true.

The first spread pass is a warm-up: the snapshot's buffers and the engine's work rows may grow on it. The second pass takes the snapshot again and begins again, and only that pass is counted. It must add zero allocations, which shows that taking a snapshot again reuses its room. It also must leave a valid result. The step size of 3 is arbitrary; it only needs to force several steps. The test comment should say that the guarantee covers both paths.